When a file being converted contains a NUL byte, the converter cannot tell whether it is binary data or UTF-16 without a byte-order mark. The user should be asked before such a file is converted. Answering No leaves the file untouched with no error report. A cancelled run that hits such a file should be reported as an ordinary cancel.

The dialog's `OnConversionDone` takes the job's result and passes it straight to `Report`. `ReportFor` turns each result code into a message, a report kind and a restored flag, and `TestReports` checks that mapping entry by entry. I am adding a detect mode that stops on a NUL byte with a new result. The dialog then asks the user and, on Yes, reruns the job in byte mode through a shared start path. That path ignores a second start if a job is already running. The new result only reaches `Report` when a cancel came first, so `ReportFor` maps it the same way as `kConvertCancelled`. I reuse the cancel message rather than writing a new one.

The test table needs a row for the new code giving `IDS_CANCELLED`, `ReportKind::kCancelled` and no restore. The close-failed code is no longer produced. Its row becomes the literal 9, expecting the generic `IDS_CONVERT_FAILED` failure, which probably comes from the default case. I still need to check that the default case really covers that value.